A sign-in attempt for a name with no account returns noticeably faster than a wrong password for an existing account. Anyone can tell from timing alone which names are registered. Both cases should cost the same slow password work so that their timing gives nothing away.

Today `PasswordHasher::Verify` takes a stored hash and does the slow hash only when an account exists. It keeps digests of passwords that already matched in `verified_`, keyed by stored hash. When the name is unknown, the caller has nothing to verify against, so that path skips the slow work entirely. My plan is to keep a hash of a random password, made once with the same `limits_`, so its cost matches real hashes. A separate `VerifyWithoutAccount` then runs a failing verification against that hash and leaves `verified_` alone. Calling `Verify` with a fixed string would not match the configured cost.

`Hash` can return empty on out of memory. If that happens to the spare hash, I need a fallback that still does the work. I am adding an atomic `slowHashes_`, marked mutable because `Hash` is const, which counts hashing and full verifications. A test can then check that an unknown name adds exactly one slow hash, the same as a wrong password. The sign-in handler must call this when `FindAccount` finds nothing.